Reading a block structure file back goes wrong when the file has classic Mac CR line ends, a UTF-8 byte order mark, or blanks before the protocol name. A line of text that is not numbers quietly becomes an empty block. It should read every line-end form alike, skip the mark and trim the name. It should stop at a non-numeric line and say which line it is and what it holds, so a broken file is not used as if it were fine.

Today parse_block_structure splits the content only on '\n' and drops one trailing '\r' per line. A CR-only file therefore reads as a single line, which becomes the protocol name with no blocks. A byte order mark ends up inside the protocol name. The name loses trailing blanks but keeps leading ones. The worst part is that numbers_row_by_row gives nothing for text that is not numbers, so a garbage line can't be told apart from a blank line and becomes an empty block.

I want the same line handling dload gets, so I use the shared skip_bom and LineReader instead of growing another splitter here. A trim_blanks helper cuts blanks and tabs from both ends of the name. When a line yields no numbers but is not blank, I record bad_line (counted from 1, with the name's line included) and bad_text through quoted_excerpt, then return at once. The caller that reads the file still has to report this. Tests should cover CR, CR LF and LF files, a leading BOM, a blank line giving an empty block, and the line number a text line gets.